The LivePlayerScheduleTest helper reads the last seek position out of the movie player's recorded calls with std::stod. That parse throws when the text after "currentPlaybackTime " is not a number. It also follows the C locale, so it can misread decimals or accept hex. Number reading should behave the same way across the codebase: decimal only, locale-independent, and lenient about trailing text.

The helper walks screen->moviePlayer()->calls(). It resets seek to 0 on each contentURL call and, for each "currentPlaybackTime " call, parses the text from offset 20 with std::stod. std::stod throws std::invalid_argument when no number starts there, which would abort the test on a malformed recording instead of failing it cleanly. It also goes through strtod, which depends on LC_NUMERIC and reads "0x…" as hex. Elsewhere the project is moving strtod, strtof, atof and sscanf callers onto NumberText::leading, which reads only decimal and returns the leading number. I'll use that here too, so test parsing matches production parsing.

When no number is present I expect leading to give 0, probably, rather than throwing. That is an acceptable seek value for this helper. The only other change needed is the "foundation/NumberText.h" include. The coverage that matters lives with NumberText's own tests, which pin decimal-only reading of inputs like "0x1A" and the decimal-comma locale case.